The CLI's handling of text read from printers lets some control characters through. Printer texts are raw bytes that can hold anything. The bytes Windows-1252 leaves undefined decode to C1 controls (U+0080..U+009F), and terminals act on those. Today these reach both the JSON output and the plain line output untouched. DEL also goes into JSON unescaped.

JSON output should escape every control character: C0, DEL and C1. Line output should show each of them as "?". Printable characters, including the euro sign and the rest of Windows-1252, must come through as they do now.

Right now `jsonString` walks the UTF-8 bytes. It handles quote, backslash and the named escapes, and turns any other byte below 0x20 into a `\u00xx` escape. DEL passes through, and so does a C1 control. A C1 control arrives as the two bytes C2 80..C2 9F, and the loop copies both bytes since neither is below 0x20. `displayText` converts to UTF-8 first and then replaces bytes below 0x20 or equal to 0x7F with '?'. A C1 control in UTF-8 is a lead byte plus a continuation byte, both at or above 0x80, so it slips through as well.

For JSON I keep working on the UTF-8 string. I add 0x7F to the escaped set. When I see C2 followed by a byte below 0xA0, I emit one escape whose code is that second byte, because for C2 80..9F the continuation byte equals the code point. Then I skip both bytes. This assumes well-formed UTF-8, which is probably the case since the text comes out of the Windows-1252 conversion. A C2 at the very end of the string just falls through to the plain copy. I also factor the snprintf call into a small helper, since two branches now use it.

For lines I don't patch the UTF-8 bytes. I decide on the decoded character instead, because `cp1252::decode` yields one character per byte. An `isControl` test (below 0x20, or 0x7F up to but not including 0xA0) picks which original bytes become '?', and only then do I convert to UTF-8. Testing raw bytes instead would be wrong: 0x80 is the euro sign, not a control.

Tests should check the following. DEL becomes \u007f. Undefined bytes such as 0x81 or 0x9D become \u0081 or \u009d in JSON and '?' in lines. 0x80 still shows as €. The existing C0 escapes stay the same.